The item painter cannot be reached from the main window at all. On the building page the "Draw" action is greyed out. The conjuring page has no way to draw the current item. In the program grid, an item has no menu entry for drawing it. Users should be able to open the painter from each of these places, zoomed on the item they are looking at. It should work on the bank set that the scene or the program actually reads. Saving a bank should redraw the scene and the program grid at once. The painter's drawing state and its thumbnail position should carry over between openings and across sessions.

Right now the building page creates its Draw action and then disables it, with the comment that the painter is not part of the program yet. The grid's local menu for an item offers ShowBank and Find but nothing for drawing. The main window holds no painter, so no path leads into it. The painter component exists as tPaintDlg, with a state, a thumbnail, an initZoomed index and hooks for fast loading and saving. It only needs a host. The main window is the right host because it owns both bank tables (mScene.Banks() and mBanks), both prefixes (the scene's BankSetPrefix and the loader's DocumentPrefix), and the settings.

I plan one entry point, OpenPainter(code, programBanks), plus a lazily built Painter() that tests can reach. Four callers feed it. The building page's new PainterRequested signal and the conjuring page's Draw action use the scene's banks. The grid's new Draw local entry and an Edit-menu action that reads the element under the cursor use the program's banks. The cursor lookup must check that `at` is at least 0 and less than program.Count(), and pass 0 when there is no element.

A code counts as an item only if it is greater than 0 and its bank is at most LastUserBank. Commands and anything else open bank 0 with no zoom (index −1). The file name is the chosen prefix plus the bank extension, falling back to the KORTIE defaults in the program folder when the prefix is empty. The fastLoad hook handles a file that doesn't exist. It first tries the default bank file with the same extension, and for bank 0 it returns the built-in standard picture, so the user always has something to draw on.

The save hook is the delicate part. A saved file should update a bank table only when it is the very file that table reads. For each of the two sets, I resolve the set prefix plus the upper-cased extension case-insensitively, fall back to the defaults, and compare absolute paths case-insensitively. Both sets may match, for example when both fall back to the defaults, and each must then take the picture. When replacing a loaded slot I keep its attribute and fromProject, because those belong to how the bank was loaded, not to the picture. Only when something changed do I redraw the scene and the grid viewport.

I keep two painter states, one for scene banks and one for program banks, so each context remembers its own drawing state. The thumbnail rectangle is shared and optional, goes through ApplySettings and StoreSettings, and is passed to the painter only when set. The destructor must reset mPaint before the pages and documents go, since the painter's parent is the window and its hooks capture `this`. On the building page I remove the disabling line. The Draw enum value goes between ShowBank and Help, and the local menu should offer it for items only.

Tests should check that an item's local menu now lists ShowBank, Draw and Find, while a command's stays ShowBank, Help and Find. Beyond that, a save through the hook should replace a slot only in the table whose resolved file matches, and should keep attribute and fromProject. A non-item code should open bank 0 with no zoom.